The demand point verdicts in the graph legend exist only as finished text strings such as "Safety Cushion: +7 psi". The report composer, and anything else that reads them, gets that text and nothing else. The verdicts should be structured values that carry the cushion amount and its unit. Consumers can then use the result directly instead of parsing a string, while the legend keeps showing the same wording.

At present the legend's DemandVerdict is a per-test collection of QString, and the DemandVerdictSource that feeds the report composer returns PerTest<QString>. A consumer that needs the sign or the size of the cushion has nothing to go on except the text. I am turning the verdict into a DemandPointVerdict value. It can be built with a Cushioned factory that takes an amount and a unit, for example 7 and "psi", and it still gives back the displayed string through Text(). I prefer this to adding a separate numeric field next to the string, because two parallel fields could fall out of step.

The source alias and its comment change to return the verdict type, and the report composer's test fixture builds its verdict with the factory. The graph page test for red versus non-red cushions must also change. It now calls Text() before checking for the "Safety Cushion: -" and "Safety Cushion: +" prefixes. Its pixel assertions on red in the legend area stay as they are. That shows the rendered wording and colouring are meant to be unchanged. Other readers of DemandVerdict probably need the same Text() call, and I still need to look for them.